The keyboard sweep covers many windows: search and pick-list dialogs, the charge window, the discharge clearance, user rights, and the ultrasound search. It does not cover the treatment sheet that the Result Entry window opens for a patient's request. An Alt letter there that names nothing, or an access key that does not reach its control, can break without any test noticing. The sweep should also reach that sheet through the real path a user takes and check its keyboard behaviour the same way it checks the other windows.

Each sweep slot in this test class scripts the modal dialogs that appear on the way to a window and then hands the target to sweptDialog. The ultrasound search, for example, is reached by pressing cmdUltraMore and is swept with Escape::Free. The header comment lists every window covered, and the treatment sheet of the result entry is not among them. So I need a new slot, treatmentSheet, declared with the other private slots and named in that comment.

The sheet only opens after a chain of steps. Choosing Results then Result Entry from the menu opens a QDialog. I drive that dialog with typedInto. Pressing Enter on the first patient should fill the MSHFlexKidneyList grid with his requests. I check that the grid exists and that Rows() is greater than 1, which I take to mean at least one request beyond the header. Then I tab to the grid and press Alt+S, which should open the sheet for the chosen request. A second modal step sweeps frmHemoSheet. I use Escape::Asks rather than Free because the sheet probably asks before closing, which fits a data-entry form. I should confirm that against the form's real Escape handling.

MessageScript accepts every message box with vbOK, so a stray notice does not block the chain. The closing QVERIFY2 fails if the sheet was never seen, and its message includes the collected texts so the cause is visible. The test should pin down that the sheet actually opens through the keyboard path and that its sweep passes. If the first patient has no requests, the Rows() check fails early.